The purchases window has its search, search reset, "Query>Table", "Filtra" and free-SQL reset buttons. Today all five are disabled, with a tooltip saying they are not yet available. Users cannot search the purchases or run their own SQL against orda.zdb, and they have to type the supplier and payment-method cells by hand. We want those buttons to work. Entering the supplier and payment columns should offer a drop-down of the known values. After choosing or leaving one of those cells, the cursor should move on to the next useful column: from supplier to price, and from payment method to shipping date.

Right now the form owns a database and two tables, ZDBTable1 for the purchases and ZDBTable2 for orda2TB, the lists table. It has no query component at all. That is why CreateControls disables Button1 through Button5. The reports have the same gap: they copy four fields into an in-memory table indexed in report order, which is a workaround for the missing query.

I'll give the form a TZDBQuery, ZDBQuery1, to drive the search and free-SQL buttons. It gets handlers Button1Click through Button5Click. RunFreeSql opens any statement that returns rows in the grid and executes any other statement once. ShowTable probably switches the grid back to the purchases table on reset. The supplier and payment lists need a second query, lists_query_. The other option is to reuse ZDBQuery1, and I'm rejecting it: rebuilding the lists would then close whatever search result the grid is showing. A separate query avoids that.

Rebuilding should not happen on every column entry. A lists_stale_ flag starts true, and a post from the navigator sets it true again. DBGrid1ColEnter calls RebuildLists only when the flag is set, which reads the distinct (Fornitore, MezzoPag) pairs. SupplierList and PaymentMethodList hand the values to a lookup delegate on grid columns 2 and 5. When a value is chosen, DBGrid1ColExit runs queued, after the editor has closed. That order matters, because moving the selection while the editor is still committing could lose the value. The destructor has to close both queries before the tables and the database. CreateComponents must register the cursor parsers, since filters and Locate depend on them. The reports can move to a query of their own too, which removes the in-memory table.

Edge cases I want to cover: a free SQL statement with no result set must not replace the grid's dataset; the lists should be rebuilt once after a post, not on every cell move; rebuilding while a search result is shown must leave that result in the grid; and an empty purchases table should give empty lists. Tests should check that a search followed by a list rebuild keeps the grid's search result, that posting makes the next entry into the supplier column pick up the new supplier, that leaving "Fornitore" lands on "Prezzo" and leaving "MezzoPag" lands on "DataSped", and that closing the form with a query open does not throw.